The desktop start tests leave app state behind when they fail. Each test resets the app state at its end, but a failed assertion that ends a test early skips that reset, so the state leaks into whatever test runs next and can cause confusing follow-on failures. Both tests also repeat the same setup of a temporary home, unopenable windows and non-headless options pointing the store into that home. I want the reset to happen however a test ends, and the shared setup written once. There is also an include in the file that nothing uses.

Right now both DesktopStartTest cases are plain TESTs that build the same things in the same order: a modeltest::TempHome, a call to apptest::resetAppState(), an UnopenableWindows guard, and options from apptest::headlessOptions() with window.headless turned off and storeURL set to Projects.sqlite inside the home. Each ends by resetting the delegate and calling resetAppState() again. In the store test, an ASSERT_TRUE on reported returns from the test body early, and when it fires the final reset never runs. Any other ASSERT in these bodies would do the same.

I'll turn DesktopStartTest into a fixture. Its constructor resets the app state and adjusts the options, and its destructor resets the app state again. A fixture destructor runs whether the body finishes or an assertion returns early, so cleanup no longer depends on reaching the last line. The home, the windows guard and the options become members. I prefer the destructor to SetUp/TearDown because it follows the existing RAII style of TempHome and UnopenableWindows. I'd rather not wrap the teardown in another scope-guard local in each test, because the two tests would still repeat everything else.

Ordering needs care. The delegate stays a local in each test body, so it is destroyed when the body returns, before the fixture destructor runs resetAppState(). That keeps the old order of dropping the delegate first, and the explicit delegate.reset() and trailing resetAppState() calls can go. Members are built in declaration order (home, windows, options), and the constructor body then resets the app state. That reset now runs after UnopenableWindows is set up instead of before it. That is probably harmless, but I still need to check that resetAppState() does not touch whatever the windows guard saves and replaces. The store test creates a directory at *options.storeURL, and that still works because options is a member it can reach.

<fstream> is no longer used, so I'll drop it. The tests' assertions stay the same: the window failure text and kNoWindowStatus in the first test, and zero opens and no window in the second. What they must now guarantee is that a failure in one test cannot leave app state that changes the outcome of the other.